Several test doubles and the command-line tool each re-declare the same do-nothing stubs for file dialogs, folder picking, busy state and input prompts. Each one customises only how messages are handled. Adding a new dialog method to the platform interface currently means editing every copy. These stubs should be shared from one place.

In this test, CountingPlatform derives directly from PlatformServices. Its only real behaviour is counting messages, yet it still has to override openFile, saveFile, pickFolder, setBusy and the protected askInput, each returning nullopt or doing nothing. SilentPlatform and QuietPlatform in other test files repeat the same stubs. The CLI code already has a WindowlessPlatform that does exactly this, but it lives inside the CLI source and tests cannot reach it.

So I am moving WindowlessPlatform into its own platform header and deleting the CLI copy. Every headless double then derives from it and overrides only message. The "using PlatformServices::message" line stays in each double, because overriding one message overload would otherwise hide the others. A separate header is better than pushing default stubs into PlatformServices itself: the real GUI implementation should still be forced to implement every dialog. Tests should still pass unchanged. The message counts are the behaviour that matters, and all dialogs keep answering nullopt.